When an entry sits deep in a directory tree, each of its hover titles in the block map carries the entry's whole path. Those paths have no length limit, so on deep volumes the titles grow large, fewer fit within the map's 8 MiB budget, and the text is unreadable anyway. Each title's path should be cut at 300 bytes and marked with an ellipsis. The map must still title copies one by one while they fit, then fall back to per-cell titles, stay within 8 MiB, and keep its memory bounded.

The size test, StaysWithinItsSizeWhateverTheVolumeHolds, builds one entry named "many" in the root directory with 120,000 copies, all pointing at the same data block. The block size is 512 KiB, so the root's title reads "/, copy 0: blocks 1-1, 524288 bytes" and the entry's title reads "many, copy 0: blocks 2-2, 1 byte". The test expects between 80,000 and 100,000 titles, an SVG between 6 and 8 MiB, and a final per-cell title starting "blocks 2-2: many and". Every path in this test is a few bytes long, so it never checks how a long path affects a title or the size budget.

With full paths in every title, one deeply nested entry copied many times costs hundreds of bytes per title. The budget logic still stops titling one by one at some point, but every title is bloated with text no one reads in a tooltip. I want each title's path cut after 300 bytes of path, with a "…" (the three bytes E2 80 A6) appended, followed by the usual ", copy N: blocks a-b, size" tail. I prefer a fixed byte cap on the path to dropping the path or shortening only the name: the start of the path tells the reader where the entry lives, and a byte limit is easy to reason about against a byte budget. The cut should probably avoid splitting a multi-byte UTF-8 character. This test uses ASCII only, so that rule needs its own check somewhere else.

To exercise the cap, I nest the entry ten directories deep. Level L is named with 31 copies of the letter 'a'+L and points to block L+1. The entry "many" sits at level 11, and its data is in block 12. Its path is ten segments of 32 bytes plus "many", well over 300 bytes. The longer titles mean fewer fit in the budget, so I drop the copy count to 20,000 and the block size to 128 KiB. That keeps the image small while still pushing the map past the point where titles stop one by one. The expected title count becomes 15,000 to 19,000, and the 6 to 8 MiB size window stays.

The assertions pin down several things. The entry's title, at index kDepth+2, must begin with 31 'b's and a slash. Its text from byte 300 onward must be exactly the ellipsis followed by ", copy 0: blocks 12-12, 1 byte". That check fixes both where the cut falls and that the tail survives it. The last title must start with "blocks 12-12: b", which shows that per-cell titles also name the entry by its path, starting at the first directory. It must also end with " more", which shows the per-cell list is itself bounded.

The "first-copy" use must be the set holding only block 12. The peak-memory check under 16384 KiB stays as it is, outside sanitized builds. The code that builds the per-cell titles probably needs the same path cap, and that still needs a look.